The per-parameter work of a run (statistics, listing line, chart, HTML row and fired-rule rows) is written twice, once for plain runs and once inside the sorted/top-n pass, and the two copies have already drifted. Chart drawing also writes the HTML page rows, so nothing can draw a chart without producing page output. I want one shared path that lists and charts a single parameter for both kinds of run. That stops the two passes diverging further, and tests can chart a parameter with one call.

Right now the run file holds `unsorted_pass`, which walks parameters in selection order. `sorted_run` sorts `pdata`, sizes the columns, calls `setup_height_and_width`, folds the Others series, writes the extract rows, and then runs its own near-copy of that loop over `sorted_param`. Each loop calls `setup_min_max`, `calc_stats`, `print_list_hdrs`, `makePNGname`, `print_vals`, `adjust_vals_for_size`, `setup_scale`, bumps `rs.cnt` and calls `draw_chart`. `draw_chart` itself ends with `write_html_row` and `write_fired_rule_rows`. The rules test therefore has to reproduce `prepare_chart`, `++rs.cnt` and `draw_chart` by hand.

I'll cut `sorted_run` down to `sort_listing`, which returns the row count, and move both loops into a new chart-pass unit built around one per-parameter routine. It will take a listing position and a parameter number. The HTML row and fired-rule rows move out of `draw_chart` into that routine, so `draw_chart` only draws. Call sites in the run sequence and the sorted-listing test switch to `sorted_pass`. `setup_height_and_width` probably belongs at the start of `sorted_pass` now.

I must not flatten the real differences between the loops. The unsorted loop counts `filenum >= 1 && multi_const` as skipped, while the sorted loop only declines to draw when `multi_const == 1`. The unsorted loop lists wildcard source columns and leaves them uncharted; the sorted loop skips them before listing. Top-n skips rows at or beyond `topnum` except the Others row `numpar + 1` at `w == n`. The overlay branch sizes by position `w`, not by parameter. `corrall`, `srtflag` collection and `nocharts` also need care. Tests should pin that a fired rule still writes its rows through the single call, and that sorted and unsorted listings keep their current lines and chart counts.